After pages are added or removed elsewhere, for example in the sidebar or the page tools, the view's page indicator keeps showing the old page count. This happens whenever the current page itself does not change. The indicator should always show the document's true page count right after an edit.

The workspace view listens to the document's changed signal. When the view still shows the document's current pdfDocument, it calls m_pdfView->layoutDocumentView() to pick up the new page set, and then, whether or not it does, it refreshes the sidebar slot. That re-layout fixes the pages on screen but does nothing for the indicator. The indicator probably only refreshes when the current page changes. If a page is deleted or inserted after the one being viewed, the current page stays the same, so nothing tells the indicator that the total is now different.

My plan is to have m_coordinator->updatePageIndicator() called right after the re-layout, inside the same document check. That way it only runs when the view actually shows that document. The sidebar update stays outside the check, as it is now. A test should edit pages beyond the current one and check that the indicator's total follows the edit while the current page number stays put.